In the strict-input tests, several `LoadedFiles` constructions that span more than one line have continuation lines that don't line up with the opening brace of their initializer list. Some also pack two file entries onto one line while neighbouring tests give each entry its own line. This affects the `thin`, `clash`, `permuted`, `same` and the negative-copy-count `loaded` cases. It makes the tests harder to scan and probably fails the project's formatting check. I'd like these calls laid out consistently, with no change to what any test checks.

Several `LoadedFiles` objects in these tests take a braced list of file entries: the container, the project file, and one or more part files. Where the list wraps, the continuation lines sit at an indentation that doesn't match where the list opens. In `thin`, `clash` and `same` the second line starts three characters to the left of the `{` that follows the opening parenthesis. In `permuted` and in `loaded` each entry already has its own line, but the column is a few characters short of the brace. So the content is right and only the layout is off. The indentation probably fits a shorter variable name than the one each call uses now.

The cause is simple: these lines are not aligned to the declaration in front of them. Because the continuation column is tied to the length of `LoadedFiles <name>(`, a short name like `thin` or a longer one like `permuted` each needs its own column. A formatter aligning after an open bracket would put every entry just past the `{`. That is probably why these blocks stand out next to the well-formed calls around them.

I see two ways to fix it. One is to keep the packed layout and just shift the wrapped line to the right column. The other is to give every entry its own line, aligned under the first. Where a list no longer fits on one line, I choose one entry per line: the container, the `projectOf(...)` call, then each part file. `permuted` and `loaded` already use that shape, so the whole test file ends up with one shape. Each entry is also a separate input the test reasons about, so one per line makes the files each case loads easy to read. In `clash`, it also puts the two same-named `"part"` boxes one above the other, so their differing third dimension is easy to compare. In `loaded`, the multi-line project text inside the `{"project.txt", ...}` entry moves right along with its entry. That keeps its two string pieces aligned under the quote where they start, and the concatenated text stays the same.

I need to be careful that only whitespace and line breaks change. The arguments to `boxText`, the `projectOf` file lists, the variable names and the order of entries in every list must stay exactly as they are. The expected error strings, including the ones naming `container.txt`, `a.txt` and `b.txt`, must not be touched. For `thin`, the container entry must still be `boxText("box", 10, 0, 12, "1")`, since the zero y-size is the whole point of that test. The string literals in the negative-copy-count project file must also join into the same text.

Nothing outside these test blocks needs to change. The `LoadedFiles` helper, `kContainer`, `boxText` and `projectOf` keep their signatures. If the project runs a formatter in CI, it is worth running it over the file afterward to confirm it agrees with the result. It may also reformat other spots in the file that I'd rather review than skip.

No new test is called for, because behaviour doesn't change. The existing assertions are the guard. Each of these tests should still pass with the same messages: the zero-y container error, the name-clash error naming both files, the `(no error)` for the permuted faces with two types and two parts, three parts for the duplicate listing, and the single warning for the negative copy count.